In the main window, the File > Import commands for stations and for stream-flow daily data, the Tools > Wizard command with its tool button, and the Tools > Lists commands for groundwater level, reservoirs, stream flow and precipitation do nothing when chosen. Users need to be able to import station data from CSV files into a country's regions, run the wizard, and browse every station of a kind from the menu.

Right now ConnectCommands wires the country combo box, help, About and the other basic commands. A comment there says the import, list and wizard commands open forms of their own and get connected once those forms exist, so those actions are still dead. I want handlers for them in TFormMain: Stations1Click and Streamflowdailydata1Click for the imports, RunWizard shared by Wizard1 and ToolButton3, and ListStations(TStationKind). The four list actions map onto skWell, skReservoir, skStreamFlow and skRainGauge through one table of pairs and a loop, not four nearly identical slots. Because of that signature the header now needs model/ozr_types.h.

Importing and the wizard work inside the selected country, so I add a CountryChosen guard that shows "A country has to be selected first", and a ShowCountryForm(QDialog&) helper that runs such a form and then the overview. Lists need no country. I put the listing itself in a free function, ShowStationList(TPropertiesDialog&, TStationKind), so the overview's station columns can use it too. Open and a double-click open a station's form, and Delete frees the station. Tests should check that each list action passes the right kind, that import and wizard refuse to run with no country, and that Delete in the list really removes the station.